The test for quitting while another copy holds the state lock checks its results loosely. The render count is read with rfind/atoi, which silently yields zero or a wrong number if the output shape shifts. The check that no pending file is left behind hand-rolls a directory scan. Both checks should fail clearly and give useful output when they fail, without changing what they verify.

Right now the test finds " renders while ending" in the child's stdout and walks back to the previous newline with rfind. It then feeds the rest to atoi and expects at least 100 renders, which is about 2 s of frames at 60 a second. If the phrase is missing, find returns npos. rfind from npos then lands on the last newline in the whole output, so atoi parses an unrelated line and the failure message is confusing. I want to match the phrase directly with a regex that captures three or more digits before " renders while ending". That rules out numbers under 100, the same lower bound the current check enforces, and it fails plainly when the line is missing. I also keep r.out in the failure message. I need to include <regex> for this.

The final loop walks the directory and asserts, per entry, that the filename lacks ".kavorostate.pending". The file probably already has a helper, qoFilesBeside, that lists siblings of a path by marker. Asserting that its result for dir / ".kavorostate" with ".pending." is empty says the same thing in one line. I should check that this helper matches names the way this test expects, so that a leftover pending file still fails the test.